The Fourier filter currently accepts any profile except a single-sample one, however short it is. When the profile's transform is too short to hold a wavelength as long as the cut-off that decides the mean, the filtered result means nothing. That cut-off is the short cut-off for a low-pass and the long one otherwise. This holds in one pass and when converging. Such profiles should be refused the way the moving-average kind refuses them. The page, registration and export should each name the profile with the length it needs and its own length, so users never get a silently wrong result.

Today the Fourier kind's only length check is the one every kind shares: a profile needs at least two samples. The transform length N2 is the power of two not below twice the sample count, so line 1 of the mask stands for a wavelength of N2 × dx. The mask keeps a line when shortEdge <= wavelength && wavelength < longEdge. If even line 1 falls short of the long cut-off of a high-pass, no line reaches the edge. What the filter then does with the mean follows from the transform's length, not from the cut-off the user typed. A 10 m road under a 50 m high-pass is the plainest case.

I want a samples-needed figure for the Fourier kind that sits beside the moving-average one, so the existing refusal path and its message can carry it. The edge is the short cut-off for the low-pass and the long cut-off for every other mode. I start N2 at 4 and double it while line 1's wavelength is below the edge. A profile of P / 4 + 1 samples is the first to get a transform of P lines, so that count is the need, floored at the least padded sample count.

I could compute N2 with a logarithm, but the boundary has to agree exactly with the mask. A cut-off of 64 m at 0.25 m must be reached by 256 lines, and 64.01 m must need 512. So I pull the mask's wavelength expression, 1 / (m / span) through checkedDiv, into one helper and use it both in MakeFftBandMask and in the new count. A closed form could disagree with the mask by a rounding step exactly at the edge. I also considered padding short profiles out to a longer transform instead of refusing them. That would change results for profiles that work today, so refusing matches how the page already treats the moving average.

Converging mode uses the same transform length, so the requirement is the same there. The message reports the need as a length, so 17 samples show as 4 m and the 16-sample profile as 3.75 m. Modes that keep the mean are included too: a low-pass or a band-cut on too short a transform is just as meaningless, even if the mean happens to survive.

Other tests depend on the old leniency. The registration test that let the Fourier and IRI kinds take everything but the one-sample profile must split. IRI keeps that rule, while the Fourier kind names ten, two and three at 16 m for the long cut-off and two and three at 4 m for a 10 m low-pass. Its runs need a clock override so two registrations get different names. The export test's Fourier rows now expect the short profiles to be named, with extra rows for a 10 m short cut-off. The statistics page test that relied on the Fourier filter taking the 10 m and 2-sample profiles should switch to a 1 m high-pass so it still reaches them.

On the filter page, the too-short test gains Fourier cases in one pass and converging, with the short cut-off now a per-case setting. A new test builds profiles of 17/16, 65/64 and 129/128 samples raised 1 m. For each mode and cut-off it checks that the fewest-sample profile is taken, that its mean drops under high-pass and band-pass and stays under low-pass and band-cut, and that the profile one sample shorter gets the exact message. It covers the 64 m boundary, the 64.01 m step to 129 samples, and a 16 m low-pass needing only 17 samples.